Some dialogs, such as the one that asks for a design's name, open narrower than the title the window manager draws. The manager writes the title in bold beside the icon and three buttons, so it gets cut. Dialogs should open wide enough for the whole title.

The helpers here already keep captions and field text whole inside a window, but nothing covers the title bar. The window manager draws the title outside our layout, in bold, next to an icon and three roughly square buttons about a line high. A dialog whose layout is narrow, like a QInputDialog asking for a name, is sized below that width and its title gets truncated. I cannot just resize the dialog when it is created. Its layout may set its own minimum later, and show is the point where the size is final. So I install an event filter, owned by the window, that reacts to the non-spontaneous Show event. It measures the title with a bold copy of the window's font and adds eight line heights for the icon, the buttons and their gaps. It only grows the window, never shrinks it. It returns false so the show goes on normally.

The header needs a declaration with a comment explaining why. Callers that build such dialogs, probably the design-name prompt, still need a look to add the call. A test should open the name dialog and check that its width is at least the bold title's advance plus that allowance.